A declared dimension that gives no granularity gets a date granularity only when every sampled value reads as a date text. Plain inference, though, also makes a date dimension of a column of whole numbers that read as years. So the same column turns into a date dimension when inferred and a plain one when declared. A declared dimension without a granularity should follow exactly the same rule that inference uses for that column.

Right now, resolving a declared dimension without a granularity calls all_dates on the sampled column. That check only accepts values whose text reads as a date. infer_schema takes a different path. After its date_columns handling, it runs infer_numeric and then falls back to infer_text on the column's values. By the updated header wording, that path can also give a date dimension for year-like whole numbers. The two rules have drifted apart. Making all_dates recognise years as well would only copy the rule and let it drift again. Instead I'll move the per-column work of infer_schema into a shared infer_column. It returns an empty schema for empty values, and otherwise at most one variable or dimension. infer_schema then appends its results, and resolve_dimension takes the granularity from the first inferred dimension, if there is one.

all_dates then has no callers, so it goes away along with its header declaration. The comment on granularity_given changes too. A column inferred as a variable, or with no rows, still leaves the granularity unset. Tests should check that a declared year column becomes a date dimension, that a plain text column stays a plain one, and that infer_schema output is unchanged.